Route handlers only see a request's method and target. They cannot read headers, the client's address, whether the connection is TLS, or a posted form body. That rules out form submission and any header-dependent behaviour. Routes need that information, with form bodies of a sensible size accepted for POST.

Today the request type the routes receive holds only two views: method and target. The server calls the handler with just those two, and it reads and discards every upload chunk. The header fields are collected only so checkHeaderFields can vet them, and then they are thrown away. So routes can neither process a posted form nor make any decision based on a header.

I will widen the request struct with views for headers, peer address, a secure flag and the body. The connection will own the strings; it already owns method and target the same way, and it will build a view-based request from them. Header lookup should be ASCII case-insensitive and return the first match, or empty when there is none, because field names aren't case-sensitive. Only POST bodies are kept. Other bodies are still drained so the connection stays usable. The body limit also needs to differ for POST, so checkHeaderFields takes a limit argument, probably a larger form limit. The secure flag stays false here for now. Everything new has to be cleared on reset. Tests should pin down case-insensitive lookup, the empty result for a missing header, a POST body arriving intact across chunks, and non-POST bodies not being retained.